A query like SELECT ... ORDER BY indexed column LIMIT n OFFSET m reads every row that OFFSET then throws away, even when there is no WHERE. Large offsets make paging slow. The skipped rows should be passed over in the index without reading or decoding them.

Today, an ordered read through an index with a top-N consumer asks for rows plus offset entries. It reads each row, and finish() drops the first offset of them. When there is no WHERE clause, the sort is ascending and there is a single key, every index entry stands for one row in the order. So the dropped rows can be stepped over as entries. I add an optional skip to read_in_key_order. For each key range but the last, it uses index_count to pass over whole ranges. Then it jumps to the kept entry with a new index_entry_after on SelectDatabase. Consumers report skipped() so that finish() subtracts that amount from the offset.

For ExecutorDatabase, the default (read n+1 entries, take the last) would still walk through them all. So I override it to call BTree::entry_after, which counts along the leaves. When start.key is above high, or the target entry's key is above high, it returns nothing. Tests should cover an offset that crosses a leaf boundary, an offset past the end, ranges that have been skipped entirely, and equal keys. They should also check that descending order or a WHERE clause still gives the same rows as before.